Encoding a page's picture to JPEG first converts the RGB32 image into a separate 24-bit RGB copy, only so the encoder can read it. This costs an extra full-image allocation and pass. The encoder should read 32-bit words directly and produce identical JPEG bytes.

Today EncodeJpeg only accepts three-byte R, G, B rows, and Compress hard-codes input_components to 3 and JCS_RGB. So EncodePagePicture converts the QImage to Format_RGB888 before every encode, even though the page picture is probably RGB32 already. libjpeg-turbo can take 32-bit input through its extended colour spaces. I'll add a layout parameter to the header's declaration, defaulted to the current RGB behaviour, so existing callers keep compiling unchanged. For word input, 0xXXRRGGBB in native order is B,G,R,X in memory on little-endian and X,R,G,B on big-endian. So I'll use std::endian to choose JCS_EXT_BGRX or JCS_EXT_XRGB and set four components. The stride is still taken from bytesPerLine.

The page path then converts to Format_RGB32, which should be a no-op when the image is already in that format, and passes the word layout. A test should check that encoding an image through EncodePagePicture as RGB32 gives bytes identical to the 24-bit encode. That checks the colour mapping and channel order for the machine's own byte order.